Opening a chat from the chats list hand-manages its loading dialog, page-lifetime checks and error logging. The neighbouring complaints and messages pages each do the same in their own way. If anything unexpected fails while a chat opens, the "Carregando mensagens..." dialog can stay on screen, and failures reach the console in inconsistent forms. Opening a chat should behave like the other page actions: the loading dialog always closes, failures are logged uniformly and without sensitive text, and nothing touches the page once it is gone. What the user sees on a normal open must not change.

Today `ChatsPage::openChat` is a coroutine that shows the loading dialog and keeps a `QPointer` to itself. If the chosen chat's driver is already the selected one, it slides to the messages page and closes the dialog by hand. Otherwise it awaits `getDriverData`. An empty driver, or a thrown read, becomes a Portuguese problem text, and the exception goes to `qDebug` through `platform::redactText`. It then toasts if the page still exists, merges the chat's own driver fields with `withChatDriver`, switches the selected chat, animates, and finally closes the dialog. The cleanup only happens on the paths written out. If `switchSelectedChat` or anything else after the read throws, `loading.close()` is never reached and the exception escapes a task that the caller probably does not await.

The cause is that every page action re-implements the same scaffolding: loading dialog, liveness check, logging. The complaints page, the complaint viewer and the messages page each carry their own copy, including `runDetached` and `failureText`, with its own console line. I want one shared helper in `app/utils/guarded_action.h`. `app::guardedAction` takes the owning widget, an options struct with a name and the loading text, and a body that awaits through an `app::ActionRun`. `app::logFailure` and `app::runUnwatched` give the uniform logging, which is why the `redaction.h` include can go from here. I still need to confirm that `logFailure` redacts the same way `redactText` did.

I split the driver read into a free `chatDriver` coroutine that returns the driver plus the problem text. That keeps the domain decisions in one readable place. An empty record gets the "não foi encontrado" text. A failed read is logged and gets the retry text with a fresh `DriverModel::create()`. The body then only decides what to show. I keep catching `std::exception` inside `chatDriver` rather than leaving it all to the guard, because a failed read is an expected outcome that still opens the chat with the stored driver, not an aborted action.

The body uses `this` directly for the toast and `_pages`, with no `self` checks. That is only right if `run(...)` does not resume the body once the page is destroyed. I need to verify that in the helper. It also means a page destroyed mid-read probably no longer switches the selected chat, which the old code did regardless, so I should decide that this is acceptable. `openChat` becomes a plain function returning the guard's task. The lambda is a coroutine with captures (`home`, `chats`, `chat`), so the helper must keep the callable alive for the whole run. Otherwise the captures dangle after the first suspension. The early return for the already-open driver now closes the dialog through the guard instead of by hand.

Alongside this, the complaints page gets the same treatment with `newestComplaintDriver`, and the messages page swaps `runDetached` for `runUnwatched`. The complaint viewer drops `_busy` in favour of a named step, `kComplaintStep`, and `failureText` stops logging and becomes `complaintStepText`. Callers of `openChat` need a look to be sure they still treat the returned task the same way.

A test should pin several things. Reopening the already-selected driver slides to page 1 without reading the driver. A missing record toasts the "não foi encontrado" text and still switches the chat with the chat-derived driver. A thrown read toasts the retry text, logs once and still opens the chat. The loading dialog is closed on every path, including one where `switchSelectedChat` throws. Destroying the page during the read produces no toast and no access to `_pages`.